When the login state or the mascot changes while the user has the tray menu open, the menu is rebuilt and the open one disappears from under the cursor. The open menu should stay until the user closes it. Then the newest rebuilt menu should take its place, so a click never lands on a vanished menu.

Today `_systrayMenu` is a plain pointer. Each rebuild, from `loggedChanged` or from `buildContextMenu(TrayMenu, …)`, probably installs the new menu on the tray at once and deletes the old one. `twoTrayRebuildsLeaveOneMenu` already expects only one menu to remain. That is fine for a hidden menu. For a visible one it pulls the popup away while the user is reading it. Rebuilding the contents in place would fight the way menus are built fresh each time. Delaying the build would leave `buildContextMenu` with nothing to return. So I let the build happen. If the current menu is visible, I park the result in a `QPointer<QMenu> _pendingSystrayMenu` and leave `_systrayMenu` and the tray untouched. A private slot, `takePendingSystrayMenu`, runs once the open menu closes. It installs the pending menu on the tray, makes it `_systrayMenu`, and disposes of the old one. Several rebuilds while the menu is open must keep only the newest: each earlier pending menu has to be deleted, and the `QPointer` guards against one that is already gone. I am also declaring `_unusableLinksBox`, `_unusableLinks` and `_closeForLogout` in this header for unrelated work elsewhere in the class.

The test should open the tray menu, then trigger both `loggedChanged` and a direct `buildContextMenu(TrayMenu, nullptr)`, then flush deferred deletes. After that, the open menu must still exist, still be visible, and still be both `systrayMenu()` and the tray's menu. After `hide()`, the old menu must be destroyed, and the newest menu must be what `systrayMenu()` and the tray both hold.